Numbers in in-game messages come out with a stray space between the highlight marker and the digits: "ＨＰがB 200W回復した。", the trainer's "B 150WＧ…" offer and the inn's "一晩B 3ＧWです。". Recovery amounts, prices and inn fees should sit right against the marker, as "B200W" and "B3ＧW", so highlighted figures read naturally. The test expectations need to follow.

The item tests assert recovery messages with a space after the B marker, whatever the number: "B 5W", "B 200W", "B 80W". The event tests do the same for the trainer offer ("B 150WＧで…", and a prefix check built from "B " plus the price) and for the inn greeting "B 3ＧW". One-digit, two-digit and three-digit values all get exactly one space, so this is not width padding. The number-to-text step that feeds these messages probably prepends a space. Once that step stops adding it, every one of these expectations is wrong and has to move to the tight form.

In this file that means the miracle-water message list in MiracleWaterRefillsInBattle and the capped-recovery case. The capped case uses EXPECT_NE to pin down that the message reports the rolled amount rather than the 5 points actually applied. If it still compared against "B 5W", it would pass no matter what was printed and would prove nothing. So it has to become "ＨＰがB5W回復した。" to keep its meaning. The talk cases and the trainer prefix check change the same way. Other messages that embed numbers, such as damage, gold and level-up text, still need a look for the same space.